The batch mode decodes every input picture into newly allocated memory and then converts it into a Picture, which means another raster is allocated and filled each time. On long runs over many ordinary-sized files, that repeated allocation and first-touch of large buffers is wasted work. Each worker thread should be able to reuse one raster from picture to picture, while paste and single-file reading keep behaving as they do now.

Right now DecodePictureFileBytes works out a format hint from the file name's suffix and calls DecodeImageCompletely. On Complete it returns PictureFromImage(decoded.image), so every picture goes through a fresh QImage and then a conversion into a Picture. On TooLarge it builds a translated reason from the decoded size, and when it falls through it gives an empty-file reason or a generic "not a picture" reason. I want the batch worker to hold one Picture and have the decoder write straight into its memory. So I am adding DecodePictureFileBytesInto, which takes a Picture& and returns bool, and I keep the optional-returning function as a thin wrapper that decodes into a local Picture. The hint logic and the reason texts stay in one place and do not get copied.

The decoding itself goes through DecodeImageIntoPicture, which Paste also switches to. I will need to check that it hands Qt the picture's raster wrapped as an image, so that a matching size and format avoids a copy and anything else falls back to a new image. When it fails, the picture is left unspecified, and the header comment has to say that. Tests should check that the wrapper still returns the same pixels and the same reasons as before. They should also decode two pictures of different sizes into one reused Picture and confirm the second one comes out correct, including a smaller one going into a larger raster.